The benchmark compares our data controller's filter, sorts and grouping against SQLite at 10,000, 100,000 and 1,000,000 records. It only times the controller doing the same work again and again on one instance. By then that instance already holds its work memory from the earlier runs, so the numbers leave out what a user sees on the first sort or filter after loading data. I want that first-work cost measured as well, on a controller that has just been loaded. Each measurement should start the way a fresh process would, not reuse memory that an earlier run left in the allocator.

Right now RunController takes the controller from the table built once per size and calls work.Apply on it in every iteration. The sort memory keeps its arrays from one sort to the next. Blocks of a certain size come from qzAllocateWork as 2 MB-aligned mapped regions. From now on that covers anything of 512 KB or more, faulted in with MADV_POPULATE_WRITE, and FetchValueKeys can reuse a kept starts array. So after the first iteration the steady-state numbers mostly show the warm path. Page faults and mmap costs only show up on a controller's first sort, and the benchmark never times that case. The allocation changes in the storage code are aimed at that first touch, so without a cold measurement I can't tell whether they help.

What I need is a benchmark where every timed iteration is the first work on a newly built TBenchController. I'll add RunFirst next to RunController. It checks SameAnswer the same way, so a wrong answer still skips with an error. In each iteration, with timing paused, it constructs a controller from table.Rows and sets the filter condition. It resumes timing only around work.Apply. Then it pauses again to destroy the controller. Building the controller is not what I'm measuring, so it stays outside the timer.

The filter condition code is currently inline in SameAnswer: if the root has no conditions, add "number less than NumberRange / 2". RunFirst needs the exact same condition on every fresh controller, so I'll pull it out into AddFilterCondition and call it from both places. The count check stays, so calling it on the shared controller more than once never adds a second condition.

One subtlety is the heap. When a controller is freed, glibc may hold on to the smaller blocks, and the next controller's first work would reuse warm pages. That is not what a fresh process sees. So after c.reset() I'll call malloc_trim(0), still with timing paused, which means including malloc.h. That ties the benchmark to glibc, which is acceptable here since the storage code already uses mmap and madvise. Mapped work blocks go back through munmap in qzFreeWork anyway, so the trim only matters for the heap-backed parts.

Iteration counts need care. A fresh controller of a million records is expensive to load, and letting Google Benchmark pick iterations would spend most of the run on untimed setup. I'll fix the counts with a FIRST_BENCHMARK macro: 40 iterations at 10,000, 4 at 100,000 and 1 at 1,000,000, all in milliseconds. A single run at the top size is noisy, but it is the honest cold number. I'll register BM_DataFilterFirst, BM_DataSortNumberFirst, BM_DataSortTextFirst and BM_DataGroupFirst, and update the header comment so it explains the two kinds of controller timing.

To check the change, each First benchmark must pass the same SameAnswer gate, so the table's controller gives the same records and groups as SQLite. Items processed should still be iterations times range. The cold times should come out above the repeated-controller times at the same size, which shows the setup really is outside the timer and the memory really is cold. I'll also confirm that SameAnswer's cached result per size and work still covers the First variants, since they share the TWork objects.